When a grid edit in a dialog is refused, the user gets almost no feedback. If the model refuses the edit, its reason only lands in the dialog's tooltip, where few people look. If the text has characters that GBK cannot hold, the cell quietly snaps back with no explanation at all. A refused edit should leave the cell showing its old value and put up a visible warning over the dialog. The warning should name the cell and say why the edit failed, so users do not think their change was saved.

Today the grid's itemChanged path in DialogWindow::Connect tries ToGbk on the new text. If that fails, it calls SyncFromModel and returns, and the user is told nothing. Otherwise it sends GVM_USEREDITCELL. If request.error comes back non-empty, the only trace is a setToolTip with the decoded error. The model keeps the old value in both cases, but the user has to guess what happened.

I want a single helper for both refusals. It keeps the tooltip and adds a warning QMessageBox. The tricky part is timing: the signal fires while the table is still committing its editor. If I exec a modal box right there, a nested event loop runs under a half-finished edit. So I defer the box with QTimer::singleShot(0, this, ...). The defer also gives the resync time to restore the old text. When the box runs, I look up the grid control among m_controls, read the cell's current (restored) text, and name it in the main text. The reason goes in the informative text, and I give the box an object name so it is easy to find. For the GBK case I need my own reason string, since there is no model error to pass on. Edge cases: if the dialog is finishing (m_finishing), the box is skipped. If no grid or item is found, a generic message is used. The declaration also has to go in the header.

A test should edit a cell the model refuses, such as the read-only header row of the stock grid. It should wait for the box, then check three things: the box text contains the cell's restored value, the informative text gives the model's read-only reason, and both the table and the model still hold the original header text.